The autoplay test plays only 12 seeded games by default. That is too few to catch rare invariant breaks, and a single test plays every game one after another, so raising the count makes one slow serial test. I want about two hundred games played by default, spread so CTest can run them in parallel. RK_AUTOPLAY_SEED should still replay exactly one seed, once. RK_AUTOPLAY_GAMES should still raise or lower the total, and RK_AUTOPLAY_TRACE should keep working as it does now.

Today Seeds() returns either the single seed from RK_AUTOPLAY_SEED or the range 1 through games, where games defaults to 12 and RK_AUTOPLAY_GAMES can override it. One TEST_F, AutoplayTest.GamesPlayedClickByClickKeepEveryInvariant, loops over all of those seeds. If I simply raise the default to 200, one test body carries the whole load, and CTest has no way to split it across cores.

I'll split the work with a value-parameterized test. A new fixture, AutoplayGames, derives from AutoplayTest and WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P creates kBatches instances over Range(0, kBatches), with kBatches set to 10. Seeds(batch) strides through the seeds: batch b gets 1+b, 1+b+kBatches, and so on up to games. Striding spreads any cost that grows with seed number evenly across batches, where contiguous chunks might not. Striding also keeps the split correct when RK_AUTOPLAY_GAMES is not a multiple of 10. If games is below 10, some batches just get empty lists and pass trivially. A single-seed replay has to run once, not ten times, so when RK_AUTOPLAY_SEED is set only batch 0 returns that seed and every other batch returns nothing. The loop body stays untouched, so failure messages still name the seed, and the replay path still matches them.

Whether CTest actually sees ten separate tests depends on how the build registers them. If it uses gtest_discover_tests, each instantiation probably shows up on its own. If it registers the binary as one test, the CMake side still needs a look. The test's full name also changes to include the Batches prefix and an index, so any filters or scripts that match the old name need checking. Checks worth making: the union of all batches equals 1..games with no duplicates, and a seed replay runs in exactly one batch.